The set tree's "Last Modified" tooltip should always use English day and month names, like the rest of the program's texts, even when the user runs under a German or other non-English locale. Today nothing checks this. The set list's date text is also built separately. I want one shared way to format fixed-text dates, and a test proving the tooltip stays English under a German locale.

Right now `CSetTreeModel::LastModifiedTip` builds its own static "C" `locale_t` with `newlocale`, converts the time with `localtime_r`, and formats with `strftime_l`. If `newlocale` fails, it silently falls back to plain `strftime`, which follows the process locale and would give German names. `FormatSetDate` repeats the same `localtime_r`/`strftime` dance for its numeric format. I'd rather put the locale-independent formatting in one helper, `fern::FixedTime` in storage/FixedText.h, and have both callers use it. The tooltip then becomes a single line. One thing still needs checking: the old early return of just "Last Modified: " when `localtime_r` fails. I need to confirm the helper covers that case sensibly.

The test in this file enters a German locale through the existing `CGermanLocale` test helper, and it asserts that entering succeeded. The tip uses local time, so I set TZ to UTC, call `tzset`, and restore the old TZ (or unset it) before any assertion runs, so a failure can't leak the setting. With TZ at UTC, the timestamp 1133879400 gives a fixed expected string: "Last Modified: Tue Dec 06, 2005". To make sure the test actually proves something, I format "%a %b" of the same instant with `gmtime_r` and plain `strftime`, and require "Di Dez". If that check fails, the locale wasn't really German and a passing result would be meaningless.